The depth-first search demo describes its tree edges as "thick lines" in the legend, in the opening explanation and in the closing summary. But tree edges get wider as more vertices are discovered, and the first one is no thicker than the grey graph edges. The text should match what is drawn, so a viewer does not go looking for a thick first edge that is not there.

Right now `say_legend` calls tree edges "thick coloured line" and says they widen as more vertices are discovered. `on_graph_drawn` says the edges the search goes down are "drawn thick". `on_search_over` counts "%d thick lines" using `tree_edge_count()`. That conflicts with the legend's own point that width grows with the discovery count. The earliest tree edge starts at the same width as the grey edges, so "thick" is wrong for it. What actually marks a tree edge is colour, not width. I am keeping the drawing as it is and changing the words: a tree edge becomes a "coloured line", and the legend says outright that the first is as thin as the grey edges and later ones are thicker. The opening explanation also mentions the widening.

The palette order and the discovery-number wording stay the same. The format arguments (`vertex_count()`, `edge_count()`, `discovery_count`, `tree_edge_count()`) are untouched, so the printf-style strings keep the same placeholders in the same order. That is worth checking when rewrapping the string literals. The grid-path legend elsewhere gets a similar correction about its corner rings, and other demos probably deserve a look for the same kind of mismatch. Any test should pin the three messages to the new wording and confirm the counts still fill in correctly.